On machines without a GPU, such as Xvfb sessions or VMs without a graphics driver, Mesa renders GL on the CPU. The terminal still picks its WebGL renderer there, and the app is sluggish. The page cannot detect this case itself, because WebKit hides the WebGL renderer name. The app should detect the missing GPU and leave the terminal on its DOM renderer. Screenshots taken through WebDriver must keep working.

Today GtkShell::create_main_window configures the WebKitSettings for the main view. It turns off automatic window opening and developer extras, but it leaves WebGL on. On a host without a GPU, Mesa falls back to llvmpipe. WebGL still reports itself as available, and WebKit masks the renderer string. xterm therefore chooses its WebGL renderer, and every frame is drawn on the CPU through GL compositing. The page cannot make this decision, so the native shell has to. The cheapest reliable signal I can find is whether /dev/dri holds a render node, meaning an entry whose name starts with "renderD". If none is present, I disable WebGL in the settings. xterm should then stay on its DOM renderer, though I still need to check that the frontend actually falls back when WebGL is missing.

I considered setting the hardware acceleration policy to "never" instead. That turns off GL compositing, but in this environment it stalled WebDriver screenshots, so I am not using it. The comment should record that. For the directory scan I pass a std::error_code, so that a missing or unreadable /dev/dri just returns false and nothing throws. The file also needs the filesystem header. A test should check two things: with no render node present, the view starts with WebGL disabled and screenshots still succeed; with a render node present, WebGL stays enabled.